Windows are not reliably kept where they are put, and wholly on screen, before the window manager has framed them. A place the settings give for the main window is applied without knowing the title bar and borders, so once framed the window can reach past the screen's free area. Also, when a window such as the debug view is placed beside the main window while an earlier place is still waiting for its frame, that earlier place is applied later and moves the window back, off the spot beside the main window. Each window should stay where it was last placed, wholly on the screen.

Today FrameMargins reports the platform's frame margins, and these are null until the window manager has framed the window. Anything that sizes a frame before that point, such as the room a settings position needs on its monitor, treats the window as having no title bar or borders. I plan to add FrameMarginsOrRoom. It returns the real margins when there are any, keeps them null for a window with Qt::FramelessWindowHint, and otherwise assumes 8 pixels at the sides and bottom and 40 at the top, so a place chosen now still holds once a real frame appears. On top of that, RoomToPlace lays the window out, runs the same PlaceFrame computation PlaceWindow uses with those margins, and returns the chosen free screen area together with the frame size. It gives nothing when PlaceFrame finds no screen. The settings side can then use controls::PlaceWindow and work out a monitor's room without going through its own move.

The second problem is the deferred placement. PlaceWindow may leave a PlaceWhenFramed filter on the window to re-apply the wanted place once the frame is known. If PlaceBesideWindow moves the window in the meantime, that filter later puts it back. So before moving, PlaceBesideWindow looks up a direct child named "PlaceWhenFramed" (probably the name the helper gives itself; I still need to check) and calls a new drop() on it, which just runs done(). That is simpler than teaching the filter to tell which moves are its own. The later place wins, and the debug view stays beside the main window even when the main window has just grown and been placed again.

A test should check that a frameless window gets null margins from FrameMarginsOrRoom and an unframed normal window gets the assumed room. It should also show that placing a window beside another after a pending PlaceWindow leaves it beside the other once it is framed.